After a Cassandra log restore, every target whose tables replay commit logs gets its settings changed to replay them, even when no commit logs were actually restored into that node's staging folder. With containers each node stages in its own folder, so a node that received no logs ends up pointed at a restore folder that does not exist. Cassandra will then not start. Such nodes should keep their settings untouched.

In OnAgentStopped I walk the targets in sorted key order. A target keeps its settings only when it has no replay tables, or when we are neither recovering nor using the SSTable loader. Every other target goes on to have its Priam or config settings rewritten to replay commit logs. Whether that target's own staging folder actually holds a commit log directory is never checked. With per-container staging, one node can get logs while another gets none. The second node is then told to restore from a folder that is missing, and Cassandra fails to start.

So I look up hostStagingPath for the key before the branch and add an else-if. It leaves the settings alone and logs "No commit logs were restored for %s" when the key has no staging path or when FXPath::Join(staging, kCommitLogComponent) does not exist. The lookup moves up and is reused for dockerInfo, which should still list every container with its folder. A test should set up two targets, only one with logs. It should check that only that one gets the replay line and a chown, that the other keeps its props and env with no .bkp file, and that the status still carries CassandraRestart and both DockerInfo entries.